The program version is hard-coded as "1.09" in a shared header, so it can drift from the version the build declares. The version should have one source, the build's project version. Both the window's `--version` output and saved files should report that same value.

Today kProgramVersion is a string literal, "1.09", in this header. The build's project VERSION is a separate source, and nothing keeps the two in line. The window's new command-line handling wants to print "kvr7314 <version>" for --version. Rather than keep two copies, I define kProgramVersion from KVR_PROGRAM_VERSION, which CMake passes as a compile definition built from the project VERSION. Every target that includes this header then needs that definition; I still need to check that each target in the CMake setup gets it, or this header stops compiling there.

While I'm in this header I'm also moving the declaration of dutchMonthName here from the settings-file header, with its comment unchanged, and defining it next to startupSettings. It returns " januari " to " december " for months 1 to 12 and an empty string for anything else. The file writer and the printed report both use it, so it belongs with the shared values rather than with file handling. Tests should pin down months 1 and 12, out-of-range months 0 and 13, and that kProgramVersion equals the build's version.